During a conversion run the main window spends too much time redrawing itself. The hint line changes with every file. Each change lays out and repaints the window, and on a fast batch this takes a noticeable share of the run. The progress bar also repaints on every step that reaches it. The window should stay informative without doing this. The hint should still show what the run is working on, just not every single change. The progress bar should still advance, but at a modest, steady rate. When the run ends, the last hint must appear straight away.

Today StepProgress counts the step in pendingSteps_. On the first pending step it queues ShowProgressSteps with Qt::QueuedConnection, so steps that arrive together fold into one change of the bar. On a fast run, though, the queue drains almost immediately, so the bar still repaints very often. SetHint is worse: it writes the label text and accessible name on every call, and each change of the text relayouts and repaints the window. I want both to work on a time budget. The first pending progress step will start a 40 ms single-shot timer, which gives at most 25 bar changes a second. ShowProgressSteps has to return early when pendingSteps_ is zero, because ResetProgress may clear the count before the timer fires.

For the hint I need to know when a run is under way. ShowProgressBar is the natural signal, so it will record progressShown_. While that is set, SetHint only stores the text in an optional pendingHint_. The first stored text starts a 100 ms timer, later calls just overwrite the stored text, and ShowPendingHint displays whatever is there last. I prefer a timer to the queued invocation because queued calls do not throttle anything when the work is fast.

Edge case: when the bar is hidden, ShowPendingHint must run at once, so the final hint of the run is not lost or late. A timer that fires afterwards finds nothing pending and does nothing. Hints set outside a run still go straight to the label. A test should pin down that the last hint of a run is visible as soon as the bar hides. It should also check that a reset cancels any pending steps, and that several rapid hints end with the newest one displayed.